When ripping music from game packages, the tool only searches for a module signature and copies from that offset onward in whole blocks. The output often carries trailing bytes, and a package that holds several music objects yields just one file. I want an exact mode that takes every module from the package's own tables, each with exactly its bytes. When the tables are unreadable, it should fall back to the signature scan and report why.

Today ScanCurrentPackage holds the package, writes a .BAK copy and searches for a signature. In a scan-only run it reports one TPackageEnd carrying the extension, start and size. Otherwise it clicks Rip, and when nothing is found it advances the queue and shows kNoModule. So a package can only ever report a single module. I need to add a modules vector to TPackageEnd, and the scan-only path has to build a TModuleOutput and push it into that vector. In an exact scan-only run its output is the name a conversion beside the package would write, via ChangeFileExt on CurrentFile.

For exact runs I try ConvertFromTables right after HoldCurrentPackage and return when it succeeds. Otherwise the existing scan continues unchanged. The conversion path also needs to end a package without a module, so I split the no-module tail out into EndWithoutModule instead of copying it. The reason for a fallback lives in tablesUnused_. It must be cleared in Timer1Timer before each package so one package's reason never leaks into the next, and ReportPackage then copies it into fallback. Tests should pin down several points. A multi-object package must report one module per object with exact sizes. Unreadable tables must fall back to the scan with a non-empty fallback. That reason must not carry over to the following package.